The count timers, such as the set-up timer and the countdown and count-up ticks, live on the display window. Code that only drives the count has to go through the window to reach them. I want them kept outside the window so the window stays a display, and this apply test should check the timers there.

Today this apply test checks that accepting a plan arms the set-up timer by reading display->countSetup. In the unwritable-store case it checks that the timer stays off. That only works because the window owns countSetup. The other suites point the same way. The plan-menu fixture builds an EngineTimers from program.timers and hands a RunCommands an EngineContext over the window and those timers. The hotkey suite reaches the timers through engine->timers(). So the timers are moving off DisplayWindow and the window no longer exposes countSetup.

In this file I switch both assertions to a timers fixture member. The behaviour is the same. The timer is enabled after a successful apply and left disabled when the store cannot be written. The fixture still needs a look: it probably needs its own EngineTimers, plus whatever wiring lets the apply path reach them, as the plan-menu test does with setRunCommands. Otherwise apply() would arm a timer that the test never sees.